The amount edits only let the user type digits, one decimal comma, up to the field's number of decimals and a leading minus, and the "." key is turned into a comma. Amounts pasted or typed in common forms such as "1.500,50" or "1,500.50" are not taken as meant, and text that is not a number can quietly become some other value when the edit is left. Amount fields should accept the usual forms with either point or comma as the decimal sign and thousands groups. Any other text should be kept as typed, marked red with the reason, and refused when saved or confirmed with Enter, never turned into a different number.

Today NumberEdit switches a QRegularExpressionValidator on while it has the focus and off again on focusOutEvent. The pattern allows an optional minus, digits and, when there are decimals, one comma followed by up to m_decimals digits. keyPressEvent rewrites a typed "." into a comma. When the edit is left, or Enter is pressed through takeTypedValue, the text goes through parse() and setValue(). While focused, value() returns parse(text()). The only notion of a valid amount is that one pattern, and parse() is meant for plainText's own "-1234,5" form.

That causes two problems. The validator decides what may even appear in the edit, so thousands groups and the other decimal convention cannot get in, and a paste like "1.500,50" is probably refused outright. Because "." becomes a comma, "1.500" meant as fifteen hundred is read as 1,5 or blocked at the third digit. And whatever text does reach parse() gets no diagnosis: something that is no amount gets converted quietly instead of being reported. The validator also puts no limit on length, so sixteen or more digits go straight into a double. For an accounting program, turning a typed amount silently into a different number is the worst outcome.

Tightening the regular expression would not help. One pattern cannot both accept "1.500,50" and "1,500.50" and say why "1.5000" or "1.500.50" is wrong. I am moving the reading into a single function, ParseAmount(text, decimals) in amount_text.h. It returns ok, the value and a problem text, and it works out which sign is the decimal one, checks groups of three, the decimal count, the digit limit, and the money format's "(1.234,50) " and "-  ". The edit then lets the user type freely and reads the text when it is taken, and also while it has the focus, for value() and problem(). parse() stays, documented as plainText's inverse only. The "." remap goes away because a point is now a decimal sign in its own right.

Refused text has to survive. I am adding m_refused, and markRefused sets a red stylesheet and the reason as the tool tip. While m_refused is set, showValue leaves the text alone, and setValue clears it, since a value set by the program replaces whatever was typed. acceptText is shared by focus-out, Enter and callers that save. It must not re-read the display text: without the focus the formatter can produce something like "12,50% " that is no amount, so showsValue compares the text with the formatted m_value and treats a match as already taken. Read-only edits take nothing. value() returns the typed amount while focused only if it parses, otherwise the last m_value, so a bad text never leaks out. checkInput adds the "Peringatan" box through ShowPeringatan, puts the focus back and selects the text. On Enter, if checkInput fails, I accept the event so a dialog's default button does not fire on a refused amount.

The rest of the project has to follow. The grid's cell editors need an event filter so that Enter or Tab on a refused amount keeps the editor open and reports the reason through editFailed. The delegate also needs a mapping from column format to decimals. Dialogs and forms that save amounts should call checkInput first, or hold their edits in a validation list. Which ones do that still needs a look across the project.

The test I want is one table of typed texts, each with its decimals, whether it is accepted, and the value. It should cover both decimal conventions, the two thousands styles, the money format's negative and zero, empty as 0, ",05" and "12,". It should also cover fifteen digits accepted but sixteen refused, and refusals for letters, exponents, two signs, blanks, a currency sign, bad group sizes, a repeated decimal sign, too many decimals, decimals in a whole-number field and a text of only separators.